Skeleton frame code tests the raw lay mode directly, and the tests are written inconsistently: some check "== 0" and some check "!= 0". A reader cannot tell what each branch means, and the pairs can drift apart. The two layouts need to be named once, with the rule "lay mode 0 follows the skew, every other mode stands across the beam" kept in one place. Every existing branch must keep its current behaviour.

In this file three places branch on atom.st.fLayMode. SecondaryPieces reads reference DJDJs by the record's own name when the mode is non-zero, and otherwise by KeyFrameNames[j]. SecondaryGroups groups by left and right values only when the mode is zero. AlongTop returns the plain length when the two slopes mirror or when the mode is zero, and otherwise scales it by sqrt(1+i²). The same test is repeated across the other skeleton files, sometimes as "== 0" and sometimes as "!= 0". That makes the meaning (follow the skew, or stand across the beam) implicit, and it is easy to flip by mistake.

I am adding a SkeletonLayout enum on the atom with AlongSkew and Across. A static ChooseSkeletonLayout(int) maps 0 to AlongSkew and any other value, negatives included, to Across. GetSkeletonLayout() applies that mapping to st.fLayMode. I prefer this to a bool helper such as IsAlongSkew, because the enum names both cases and each call site reads as what it does. Each "!= 0" becomes a comparison with Across and each "== 0" becomes a comparison with AlongSkew, so behaviour stays identical. The GetXBCD comment needs updating to match. A test should pin down that mode 0 gives AlongSkew, that 1, 2 and -1 give Across, and that a default-built atom reports AlongSkew, probably because fLayMode defaults to 0.